When a run in the output channel has ended and its last output and end notice have shown, the channel can still report it is running until the worker thread has fully exited, so a new command may be refused for no visible reason. The channel should count as idle once the end has been shown, and starting again must stay correct and must not hang.

Right now `GetState` leaves `kRunning` only when `runner_.IsRunning()` turns false, which is once the worker thread has ended. The end callback on this thread, which calls `onBusy_(false)`, runs before that point, so for a while the user sees the run as over but `Start` is still refused. I will have `GetState` also treat the run as ended once this thread has been told of the end, tracked in a flag that `Start` clears. A fresh run can then begin while the old worker is still on its way out, so `ProcessRunner::Start` has to `Wait()` for it, because that worker still reads the members a new run replaces. Its comments should say this too.

The flag has to be set after `onBusy_` returns. A box shown from `onBusy_` can let a command in, and the worker is probably still waiting on this thread at that moment. If the flag were already set, `Start` would wait for that worker and the two would deadlock. Tests should check that the channel is idle right after the end callback, that a restart then works, and that a start attempted from inside `onBusy_` is refused.